`generate` writes 16-bit WAV whatever the output file is called, so asking for `signal.flac` or `signal.ogg` gives a WAV under the wrong name. It should write FLAC, Ogg Vorbis or AIFF when the name ends in .flac, .ogg, .aiff or .aif (any case), keep WAV when there is no extension, and refuse other extensions. Separately, when `--amplitude` plus AC coupling, hum or noise push the signal past full scale, the samples are clamped silently. The user should get a one-line warning saying how many samples were clipped, with the signal itself unchanged.

Today `RunGenerate` opens the output with `sf_open_fd` on an atomic output file and always asks for `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. The name's extension is never looked at, and the confirmation always says "16-bit". `listen --record` has its own WAV-only writer built the same way. The generator clamps to the 16-bit range, but nothing reports that it did, so a user who sets `--amplitude 20000 --ac-hz 10` cannot tell that the square wave's overshoot was flattened.

The code already hints at a cheaper fix: pick a different `SF_FORMAT_*` inside `RunGenerate` and leave `listen` alone. I would rather move the sound-file writing into one place that both commands use. That writer chooses the container from the name, commits atomically at the end, and reports an unknown extension as a usage error before any work is done. This way `listen --record` gets the same formats, and the logic is not duplicated. For clipping, the generator should count the samples it clamps, since only it knows whether a sample hit a rail because it overflowed or because it was exactly at full scale. `generate` then prints a warning to stderr when that count is above zero. That is why `RunGenerate` needs an `err` stream.

The edge cases are several. An uppercase ".AIF" must still be AIFF. A name with no extension must stay WAV, so existing uses keep working. A full-scale pulse at 32767 sits exactly on the rail and must not be called clipped. Ogg Vorbis is lossy, so "the same signal" cannot mean the same samples there. The warning must stay one line so it does not get in the way of scripts reading stderr.

In this CLI test file I want two parameterised suites. `GenerateFormats` first generates a reference WAV, then generates each case with the same signal: 1500 rpm, ppr 2, 3 seconds, band-limited square with noise 30. It checks that the confirmation reads "(66150 samples, <type> mono 22050 Hz)". It opens the file with libsndfile and checks the container type mask and 66150 frames. Then it runs `analyse --format csv` on both files. For the lossless cases the rows must equal the reference rows exactly. For Ogg the row count must match and every rpm must be within 2.0 of 1500. The cases are "g.flac", "g.aiff", "g.AIF", "g.ogg" and the bare "g".

`GenerateClipping` runs `generate` for 2 seconds at 1500 rpm. A case with a warning expects stderr to start with "warning: " and to contain exactly one newline, at the end. A case without one expects stderr to be empty. Every case reads back 44100 shorts and compares them with a `PulseTrainGenerator` built from matching settings at 25 Hz. That pins down that the warning only reports clipping and never changes the samples. The clipping cases are AC-coupled square at 20000 with a 10 Hz corner, and a noisy full-scale square with sigma 2000. The cases that must not warn are a full-scale pulse and an AC-coupled square at 10000. The exact comparison depends on the noise being seeded the same way in the CLI and in a fresh generator, which I still need to confirm. The 25 Hz frequency also assumes the default ppr is 1, which I should check against the options.

Other code must change as well: the generator tests gain a case table for the clipped count, and the help texts for `generate` and `listen` should name the extensions. I also need to add the sndfile include to this test file.